The serial device listing shows only paths like /dev/ttyUSB0 and their by-id aliases. With several USB adapters plugged in, users can't tell which is which. On Linux, each USB adapter should also show its maker and model, for example "FTDI FT232R USB UART", next to its path.

Today SerialDevices walks the tty entries in sysfs and fills in Path and, from the by-id links, Names. It never looks at the USB device behind the tty, yet that device is where the kernel keeps the manufacturer and product strings. I'll give TSerialDevice a Description string, which may be empty. InfoText will then print it after the path, separated by two spaces, only when it is non-empty. On Linux I resolve the tty's "device" link with fs::canonical and climb parent directories. The USB device node is the first one that has an idVendor file. The interface node sits between it and the tty, so its depth varies by driver, and I stop after four levels rather than hard-code one.

Either string can be missing, so I join them with a space and fall back to whichever one exists, or to nothing. On-board UARTs have no idVendor ancestor, and a canonical error just ends the search. Either way Description stays empty. A test should pin the join cases and the empty case for a non-USB tty.